The sources are wrapped inconsistently. Most lines break at a fairly narrow width, but some run well past it: one batch entry in the registry tests and the strace argument list in the import test. Statements that would fit on one line are split across two or three. In the registry test the header under test is not the first include. Please make the code base follow one consistent, somewhat wider formatting style throughout, with no change in behaviour. Readers should see whole statements at a glance, and later changes should not mix real edits with rewrapping.

The command-line tool's source mixes two wrapping habits. `valueLine`, the `remove_if` filter in `queryTree`, the `parseData` call and the overwrite check in `add`, the confirmation in `remove`, and the error returns in `importFile` are all broken at a narrow width. Yet several of them would fit on one line if the width were a little larger. The registry implementation is the same: `splitPath`, `RegKey::open`, `RegKey::create`, `readDword`'s byte assembly and the `readBinary` signature all wrap early. The tests, meanwhile, already contain lines longer than that width. The first `RegChange` initialiser in the batch test and the strace argument vector in the killed-import test are examples, so the code does not obey one limit.

The cause is probably a formatter setting that the code no longer matches, or code written partly by hand. The fix is to pick one wider limit and reformat every affected file with the formatter, rather than hand-edit individual lines. Hand edits would drift again. A single formatter pass yields a layout anyone can reproduce, and later checks can enforce it. I still need to look at where the project keeps its format settings and make sure the chosen width and include rules are recorded there. Otherwise the next run would undo all of this.

The wider limit does not only join lines. Where a statement still overflows, the formatter picks a different break. The `remove_if` call moves to its own line inside `values.erase(`. The "line N" error in `importFile` breaks right after `fail(`. The over-long `changes[0]` initialiser gets split after its opening brace. The `changes[2]` initialiser is laid out one member per line. The strace vector is repacked so that the second `-e` ends one line and its `inject=` argument starts the next. These layouts look a bit uneven, but they are what the formatter produces, and I accept them for the sake of reproducibility.

Include order changes too. In the registry API test, `platform/registry.h` moves ahead of `platform/machine.h`, so the header under test comes first. That is the usual main-include-first convention, and it also shows whether the header compiles on its own. I will have to check that `registry.h` does not quietly rely on something from `machine.h`. If it does, the build will now say so, and the fix belongs in the header rather than in reordering the includes back.

The edge cases are all about meaning, not layout. Joined string concatenations must keep their exact pieces. The `(Default)` substitution and the four-space separators in `valueLine` must stay the same. So must the "Nothing was imported." suffix and the "MB." message built from `kMaxRegedit4Size >> 20`, because tests match on substrings such as "    a    REG_SZ    1\n". The `readDword` shifts must keep their precedence: each cast byte is shifted before the ORs, and joining the lines does not change that. The `std::string("SOFTWARE\\nul\0inside", 19)` literal must keep its explicit length so the embedded NUL survives. Any other files the formatter touches need the same care.

No new test is needed because behaviour does not change. What has to hold is that the whole existing suite passes unchanged. That includes the add/query comparison, the read-only access-denied test, the killed-import test under strace, and the case-insensitivity and oversized-name registry tests. A formatter check run over the tree should then report no differences, so the style stays fixed.